Every IR expression is as large as its biggest alternative. Class expressions are bulky and inflate every `Expr`. `For` statements hold two inline optional expressions, which in turn inflate every `Statement`. We want these nodes to stop setting the size of all expressions and statements. Serialization, printing, lowering and compilation must behave exactly as before.

An `Expr` holds its node in a `std::variant`, so the largest alternative sets its size. `Expr::Class` carries a name, a super class, a constructor and method lists. That probably makes it the largest alternative, so every expression pays for it. `Statement::For` carries two `std::optional<ExprT>` inline, so every statement pays for two full expressions. I plan to put the class in a `Box` inside the variant, and box `For::test` and `For::update`. I'll keep `is<Class>()` and `as<Class>()` working through the box, and add an implicit constructor that wraps a plain `Class`. That keeps most callers unchanged, with no new node kind or separate table.

Code that visits the variant now sees `Box<Class>`, not `Class`. In this reader, the `expr_node` branch has to match `ir::Box<E::Class>` and dereference it. I also need an `optional_expr` overload for `std::optional<ir::Box<ir::Expr>>`. It relies on `optional` default-constructing the boxed value before `expr(*x)` fills it, which still needs a check. The writer, printer, lowerer and compiler need the same adjustments. A test should round-trip a class expression and a `for` loop with and without test and update. It should check that the output matches the previous encoding.